When the serial port cannot be opened at startup, the window still goes on to set the custom rate, synchronize files and show the greeting as if the port worked. A failed port open should end the start at that point, the same way an invalid custom rate already does. The user still sees the port's error.

In MainFormShow the call ComPort->Open() sits inside a try that catches EComPort, passes it to VelmarApplication::ShowException, and then carries on. After that the start goes through SetCustomBaudRate with StrToInt(CustomBaudText.trimmed()), clears SyncFileName and may start file synchronization when SyncFlags is 1, and the greeting follows. So a dead port gets reported but leaves the start half-done. Things that only make sense on an open port still run. This is also not consistent with a non-numeric custom rate, where StrToInt throws and the rest is skipped.

The fix is to drop the local try/catch and let the exception leave MainFormShow. The error still reaches the user through whatever handler sits above this, probably HandlerBoundary or the application-level handler. I need to check that it shows an EComPort the same way ShowException did, and that it doesn't close the window. The EComPort.h include is then unused here. Logging started earlier stays on. A test should check that a port failing to open shows its error once and that neither synchronization nor the greeting happens.